The message box declaration still takes a Qt string. That ties every caller, and any test that records the shown texts, to Qt. Other code is moving to platforms such as Win32, which have no QString. The message box interface should carry UTF-16 text in standard types instead. Where no presenter is installed, it should fall back to the platform's own box.

Today messageBox takes a const QString& and MessagePresenter is a std::function over the same type. So the header pulls in QString, and a Win32 build or a Qt-free test has to drag Qt along. The code around it is dropping Qt types the same way. Error, NumberFormat, Binding and VectorFields move to std::u16string and std::u16string_view. The calculation code wants to hand its parallel notice straight to rt::messageBox instead of wrapping it in QString::fromUtf16.

I'll make both signatures take std::u16string_view, not const std::u16string&. That way literals and other views pass without a copy. The catch is that a presenter must copy the text if it keeps it, because a view may dangle once the call returns. The header comment should also say that, with no presenter installed, the platform's box from platform.h is shown. The Qt implementation then has to convert the view itself. Existing presenters and callers need a look too. A test should install a ScopedMessagePresenter, trigger the parallel notice, and check that the exact UTF-16 text was recorded once.